The skinned text lines render their text too big. A skin gives a text height of 16 and means that the whole character cell, ascent plus descent, fits in 16 pixels. Qt instead takes it as the em size, so glyphs overflow the line. Text should fit the height the skin was drawn for.

Today CStyledStatic::TextFont sets the skin height directly with setPixelSize. That makes it the em, and QFontMetrics height (ascent plus descent) then comes out larger than the skin's number. On the desktop the skin was drawn for, a positive font height means the cell, so the text overflows here. In TextFont I'll set the weight before sizing, because weight can change the metrics. Then I try the requested pixel size, measure the cell, and if it is too tall, scale the em by height²/cell. A floor of 1 keeps tiny heights from reaching zero. Rounding and hinting make the result inexact, so tests can't pin the pixel size any more.

This test and the CStyledStatic test both need to stop expecting pixelSize 16. Instead they should check the metrics height: at most 16, and not too far below it. 13 is a reasonable lower bound to catch over-shrinking. The Black weight check stays as it is.